The simulated Mac's dock hands its running apps and minimized windows to QML as plain variant lists. On every refresh the lists are rebuilt from scratch and a single changed signal fires. The views therefore tear down and recreate every delegate even when nothing in them moved. That loses per-item state, wastes work and makes animations impossible. The dock should expose both lists as proper list models whose rows keep their identity across refreshes. That way only the rows that really appear, disappear or change update, matching how the side panel, menu bar and settings views are being reworked.

Today DockPresenter::refresh clears m_apps and fills it with a QVariantMap per app, holding owner, name, iconSource, an "own" flag and frontmost. It clears m_minimized and fills it with maps of id and title, then emits changed(). QML sees a new list each time, so every Repeater or ListView rebuilds all its delegates. I want m_apps and m_minimized to become keyed list models. Each is built in the constructor with its role names and the presenter as parent. refresh then gathers rows into a local list and hands them over with setRows, so the model can diff them by key.

The key has to be stable and unique. For an app that is its owner string, which is also what activate(owner) takes. System Settings is added with its own name as owner. Probably no workspace application shares that owner, but that is worth checking. For a minimized window the key is the window id as a string, and windowId becomes a role, replacing the old "id" key. That rename means the QML that reads the dock must move to the new role names. The "own" field goes away. I need to confirm nothing in QML still reads it.

With changed() no longer emitted from refresh, the header's properties, signal and any connections relying on changed() need a look. Tests should pin down a few things. A refresh with nothing different emits no row inserts or removals. Frontmost switching between apps updates only the frontmost role on those rows. Minimizing and restoring a window inserts and removes exactly that row. Opening and closing the settings pane adds and removes its app row.